The command-line tool decodes its arguments with the local 8-bit codepage, so on Windows any path with characters outside that codepage comes through mangled. Picture import and export should also work from a module found beside the executable instead of being built into the CLI.

Today main builds the argument list itself, calling QString::fromLocal8Bit on each argv entry after the program name. On Windows the narrow argv has already been converted through the ANSI codepage, so characters outside it are lost before we ever see them. Constructing a QCoreApplication and taking QCoreApplication::arguments() with the program name dropped gives the arguments the way the system gives them, which on Windows is the wide command line. The application object also gives me applicationDirPath(), and that is the folder I want to search for the picture module.

RunCli now takes a PictureModuleLoader built from that directory. The CLI side only resolves the codecs when a png, bmp, jpg, jpeg or gif source is actually loaded, and if loading fails it raises a Failure, with "cannot read or write pictures" as the fallback text. So palette and text work keeps running without the module. Tests should check that non-ASCII paths reach RunCli intact and that a missing module gives a clear error rather than a crash.